A fast writer that is set up directly with Init, giving it a raw layout and a storage pointer, is not tracked by anything. Only writers made through CreateFastWriter or initfast are. So when records are erased, the field list changes or the data set is destroyed, such a writer keeps pointing at freed records or a dead storage, and its next call writes into released memory. Every fast writer should get the documented guarantees, however it was initialised. Erasing its current record, or every record, should make SetField throw std::out_of_range until AddRecord. A field-list change or the end of the data set should make every later call throw std::logic_error.

Today the registry of writers lives on CMemDataSet. It holds m_writers, ResetWriters and DetachWriters, and a writer joins only through initfast, which reserves a slot, calls Init and then Join. CFastWriting remembers that data set in m_pOwner. A caller who calls Init with its own types, offsets and CVecDataStorage never joins. None of the data set's resets or detaches reach it, and its m_pCurrent and m_pStorage can dangle.

The writer's real dependency is the storage it writes into, not the data set. So I want the registry on CVecDataStorage. Init registers the writer with the storage it is given. Leave removes it from its current storage's list and detaches it, and m_pOwner goes away. Erase resets any writer standing on the erased record before the page is freed, and EraseAll resets all of them. The storage destructor detaches every writer. ChangeFields and Clear call m_pStorage->DetachWriters() instead of the data set's own version, and CMemDataSet's destructor no longer needs to, because deleting m_pStorage covers it. Keeping the registry on the data set and merely registering raw writers there would not work. Init takes only a storage, and a storage can in principle be used apart from a data set, so the storage is the one object that always knows. The friend declarations flip: the storage befriends CFastWriting and vice versa, and ResetWriters stays private.

Several edge cases need care. Swap must leave m_writers with the storage object. ChangeFields swaps the relaid records into m_pStorage and then detaches m_pStorage's writers, so the writers have to still be there at that point. Init promises to leave the writer as it was on failure, so the push_back must not throw after the writer has changed. I reserve one more slot in the target storage's list before Leave. That also covers re-initialising onto the same storage, because removal only shrinks the list. Erase and EraseAll must reset writers before the records are freed, so that no writer's m_pCurrent names freed memory. The CMemDataSet-level Erase probably did its own reset and should drop it now that the storage handles it; I need to check that.

The test should take a raw-layout writer on a data set's storage and add a record. After EraseAll, SetField should throw out_of_range, and after AddRecord a write should land and be readable. Erasing the current record should again give out_of_range. AddField should make AddRecord throw logic_error. After re-initialising and destroying the data set, AddRecord should throw logic_error too.